The SNMP agent spreads each controller's state across separate global arrays: the library objects, the per-controller locks and the start-of-run event marks, all indexed in parallel. Nothing in the code ties a controller's library object to the lock that guards it, so a reader or the compiler cannot check that event-mark code touches a controller only while holding its lock. The event-mark path should work on one controller's state as a single unit, with the lock requirement stated where the compiler's thread-safety analysis can check it.

Today the event-mark entry point checks `ControllerUsable(index)` and then reaches into `g_StartMarks[index]`, `g_ControllerLocks[index]` and `g_Controllers[index]` separately. `MarkEventsHandedOut` takes a bare `const CKavlib&`, and its header comment only asks the caller to hold "whatever keeps controller still". That promise cannot be verified. The rest of the agent, the event thread and the MIB query code, is moving to a single `Agent()` state that holds `ControllerEntry` objects. Each entry bundles the library object, the lock and the start mark. This file has to follow that move.

I'll have `MarkEventsHandedOut` take the whole `const ControllerEntry&` and mark it `REQUIRES(entry.Lock)` in the header, so the analysis checks the lock at every call site. That is why it takes the entry and not the `CKavlib` alone: a bare library reference carries no lock the attribute could name. In `KavSnmpExtensionEventMark` I'll use `agent.ControllerUsable(index)`, read `entry.StartMark` for the non-now case, and in the now case call `entry.Lock.try_lock()` and `unlock()` directly. Probably the analysis follows explicit try_lock/unlock on the annotated mutex more reliably than it follows a `std::unique_lock` with `try_to_lock`. The try-lock behavior stays as it is: a busy controller still returns FALSE and the host asks again. This means the `<mutex>` include and the direct `AgentState.h` include can go from the source file. The header now pulls in `AgentState.h` and the thread-annotation header.

Discovery code that fills the start marks calls `MarkEventsHandedOut` too. It now has to hold the entry lock there, and that caller still needs a look. Tests that attach scripted controllers already take the entry lock before touching `entry.Library`. A test should pin down that the now-mark returns FALSE while the entry lock is held elsewhere, that the lock is free again after a successful mark, and that the non-now mark returns the stored start mark unchanged.